Several keyer tests check that something does not happen by sleeping for a fixed time and then counting. One case is the CwDaemonKeyer test, where no end should follow an abort. Another is the WinKeyerKeyer test, where no end should come while the keyer reports busy or after an Escape. These checks are slow and depend on timing. On a slow machine they can pass even though an unwanted end signal was only late. I want these negative checks to rest on a later observable event instead of on a sleep. Then the tests stay fast and reliable, and they still catch a stray or extra end.

Today, in the CwDaemonKeyer test, after `keyer.abort()` and the daemon seeing the abort, the test waits 300 ms and checks that `finished` still has one entry. The WinKeyerKeyer test does the same twice. After the busy status byte 0xc4 it waits 100 ms and expects no end. After the Escape byte 0x0a and an idle 0xc0 it waits 100 ms and expects the count to still be 1. A sleep like this proves nothing if the spurious signal arrives later than the sleep. It also costs wall time on every run.

My fix is to follow each negative check with a positive event that must come after any stray signal. After the abort, I send one more message, "E". I wait until `finished` reaches at least 2, then require it to be exactly 2. If the aborted message had also emitted an end, the count would be 3. I don't try to reason about how signals are ordered inside each keyer. The next message's end is a natural barrier. For cwdaemon I also check that the daemon's last text is "E", so the count refers to the right message. For WinKeyer I read the three bytes of the new send and check they end with 'E'. Then I answer busy and idle, and wait for the second end. For the first busy-then-idle case, no extra message is needed. `finished.wait` already blocks until the idle status, so I drop the sleep and assert exactly one end right after. A busy status that wrongly ended the message would show up as two.

`failed` must still stay at zero in both tests. The timeouts (5000 and 2000 ms) are only upper bounds and add no time on a good run.